The report can only produce the calculation page plus the analysis page. A new page, "Variantenvergleich", should compare a reference building file with a variant file. It needs to be producible from the command line as its own one-page PDF and should be printable. This lets users show what a change to a building does to its heat load. The new page must carry the same title block and foot as the existing analysis page, so the report looks consistent.

Right now drawAnalysisPage draws its own title block inline. A local lambda draws rules at 80 and 200 across 150 to 1800. It places "Auswertung" and "zur Heizlastberechnung" as text and puts the logo at 150,90. At the end the same lambda draws the rule at 2750, with kProgramCaption below it. The comparison page needs exactly this frame with a different title. Copying those coordinates into a second drawing function would let the two pages drift apart.

So I pull the frame out into two free functions. drawFurtherPageTitle takes the title string and draws the rules, the logo, the title and the fixed "zur Heizlastberechnung". drawFurtherPageFoot draws the bottom rule and the caption. I declare both in the header, so the comparison drawing code in its own file can call them. drawAnalysisPage keeps the same coordinates, fonts and sizes, so its output must not change.

Around this, a few other parts need work. The PDF writer has to produce a single arbitrary page with its own document title, so I factor the shared writer setup out of calculationReportPdf. Printing needs the same generalisation, from a calculation report to any drawing. The CLI gains --compare with two files. A test should check several things. The comparison PDF has one page and contains "Variantenvergleich", both designations and the heat-load figures. An unreadable file gives exit code 1, prints its message and writes no PDF. A missing second file gives exit code 2. The existing analysis-page tests should still pass as they are.